The MX delivery tests and the DNS codec tests each carry their own copy of the same DNS wire-format helpers: a byte-vector alias, concatenation, a name encoder, the "x.test MX" question, and an MX record builder. The two copies already differ in how names are written, and any fix to one is easy to miss in the other. I want a single shared set of these test helpers used by both files, with the bytes they build unchanged. While touching the exchanger-order test, it should also close its SMTP session explicitly before checking what each server received.

Right now this test file defines `Bytes`, an `operator+` that appends one vector to another, `wireName` (which splits a dotted name with an `istringstream`), `kQuestion` (the name "x.test" followed by type 15, class 1, sitting at offset 12), and `mxRecord`. `mxRecord` owns each record by a compression pointer `0xC0, 12` and fills in the RDLENGTH and preference bytes by hand. The DNS codec test file has the same helpers, except that its name encoder takes an initializer list of labels. Both files carry the same `mxRecord` body and the same offset-12 comment.

I am moving these helpers into one shared test-support header under a `dnswire` namespace and pulling them in with `using namespace dnswire`. `name` takes a dotted string, because that form already fits every caller: `name(first)` here, and "mail.example.com" or "mx1.x.test" in the codec tests. `question()` gives the same bytes `kQuestion` holds today, so each file keeps a local `kQuestion = question()` and the test bodies barely change. The `<sstream>` include goes away here because nothing local needs it. The codec file keeps its own `header()` builder, since that one is specific to it. `ScriptedDnsServer::replyHeader` stays the header source for this file.

In `ExchangersAreTriedInTheOrderOfTheAnswer`, the accepting server's transcript is read after `finish()`. I am adding `client.farewell()` after the successful `send()` so the session is ended on purpose before the servers are finished and their `received()` lists are compared. The refused exchanger's expectation stays at three messages (EHLO, MAIL, QUIT). I still need to check how `send()` and `farewell()` split the QUIT between them, so the count for the preferred server matches what actually goes over the wire.

Nothing in what the tests assert should change. The existing expectations already pin the bytes: the codec test compares an exact encoded query built with `name(...)`, and the record-order and OPT/TSIG tests decode `mxRecord` output. If the shared helpers produce anything different, those tests fail. I also need to make sure that names coming in from `dnswire`, such as `name` and `question`, do not clash with locals or with gtest symbols in either file.